The data-driven tests carry screen names as plain QString columns. That forces a detour: the screen constants are wrapped with qs() when the rows are built, then turned back with toStdString() when the app helpers are called. The screen name loses its identity as a screen along the way, and the test code is noisier than it needs to be. The screen column should carry the screen name as itself and pass straight to open and click.

In everyCoverOpensTheClock_data the "cover" column is declared as QString. Each row wraps a constant such as tabulon::screens::kNumerinaCover in qs(). The test then fetches the QString and calls app.open(cover.toStdString()) and app.click(cover.toStdString(), ...). Elsewhere, app.click(tabulon::screens::kAlarmExplanation, "Command1") already takes a constant directly. So the helpers probably accept tabulon::ScreenName, and the string round trip only exists because the QTest column is typed QString. I want to declare the column as tabulon::ScreenName, push the constants in as they are, and fetch with QFETCH(tabulon::ScreenName, cover). Then open and click get the value unchanged.

A custom type in a QTest column needs ScreenName to be known to Qt's metatype system. I should confirm that a Q_DECLARE_METATYPE or equivalent exists for it somewhere shared by the tests. The visible() comparison still builds a QStringList, so cover needs qs(cover) there, just as the other entries already do. The same conversion belongs in the coordinates, hour-line values and lottery tests, which use the same column pattern. Columns that stay QString, such as thenScreen in the lottery test, can still be passed to click as long as the helper takes something a QString can become, so that call needs a look. The behaviour the tests check is unchanged: each cover's alarm command still opens the explanation and then the clock, with the cover still stacked below it.